The extract command in lanterna-cli can hang when it is pointed at a FIFO or a device named like a `.slb` library. It also takes a damaged or bogus library directory as a complete listing. Extraction should fail at once on anything that is not a plain file. When the directory is not a library or is damaged, extract should report that and exit with failure, not carry on with a partial or garbage member list.

Today ExtractCommand probes the library with std::fopen(…, "rb"). On a FIFO with no writer, that open blocks, so the whole command stalls before it even reaches the loader. I want a probe that refuses non-regular files without waiting, so I will use platform::OpenRegularFile. It opens with O_NONBLOCK and checks S_ISREG on the descriptor, which also covers a file that is swapped between a check and the open. A stat-then-fopen would still block. A failed probe still goes through LoaderFailure with kCannotOpen.

After the MemberIterator loop fills `stored`, I call ListingComplete(library) and return kExitFailed when it says the listing did not finish. The helper is shared with the list and batch commands, so the messages for a bad signature or a damaged directory stay identical across them. Tests should cover a FIFO named `x.slb`, which must fail promptly, a file with a wrong signature, and a directory whose entries go implausible partway through. In each case the exit status must be failure, and the damaged case must give no extraction at all.